Two problems in the small edit dialogs. First, when a dialog's fields are narrow, the window is narrower than its title. Window managers draw the title in a larger or bold face and cut it off rather than widen the window, so "Add Channel" and similar titles appear truncated. Second, when a number is out of range, the error box says what the range is but not which field it belongs to. In a dialog with several numeric fields the user has to guess.

Dialogs should be wide enough to show their full title, and range errors should name the offending field on a line of its own.

Every dialog goes through layOutDialog, which stacks the field frames and the button row and then fixes the layout size with SetFixedSize. The width therefore comes only from the contents, and the caption is never considered. Fixing this in one place covers all the dialogs. I measure the title with QFontMetrics of the dialog's own font and add a width strut to the layout, so the layout will never go narrower than that.

The title face is unknown and likely larger or bold, so I scale the measured width by 4/3. I also add a fixed allowance of 120 pixels for the icon, the buttons and the margins. This is a guess, not a measurement, so a named constant with a comment is the honest form. The measurement happens at layout time, so the title has to be set before layOutDialog runs. ChannelDialog changes its title later, in setAddMode, and probably needs a look to see whether its strut reflects "Add Channel" or "Edit Channel".

For the messages, FieldReader::readInteger will take a FieldRange that carries the range together with the field's name, replacing the separate low and high arguments. checkIntegerField fills check.field only for range warnings. fail then joins the message and check.field with twoLines, which leaves the message unchanged when the field is empty. All callers of readInteger in the channel and transponder dialogs must switch to the range constants.

Tests should check these points. An out-of-range value shows the range sentence followed by "Field: <name>" on a second line. A non-warning failure shows one line. A dialog with a long title is at least as wide as the scaled title plus the allowance.